A column type written with a schema prefix is looked up by its bare name only, so something like `dbo.int` or `foo.varchar` quietly resolves as the built-in type. Only unqualified names or names qualified with `sys` should find a built-in type. Any other schema should fail with SQL Server's unknown-type error, so scripts behave the way they would on the real server.

Today `TypeCatalog::resolve` walks `kTypes` and compares only `type.name` against each row with `equalsName`. The schema part of the `TypeName` is never consulted, so any qualifier is accepted. The built-in types belong to the sys schema, and this catalog holds no user types, so the fix is to reject early. If `type.schema` is non-empty and not equal to "sys" under `equalsName` (so case follows the same name comparison), I throw `msg::unknownType` with the column and the text `schema.name`. That way the message shows what the user wrote. I check before the loop rather than after a name match, because a qualified name must fail even when the bare name is a real type.

`builtIn()` currently builds its argument as `{row.name, {}}`. I'm replacing that with a default `TypeName` whose name is assigned, so the call no longer depends on the order of `TypeName`'s fields now that the schema is part of the lookup. It still skips rowversion. Tests should cover these cases:
- `int` and `sys.int` resolve.
- `SYS.int` behaves like `sys.int`, per `equalsName`.
- `dbo.int` raises the unknown-type error naming "dbo.int".
- `builtIn()` still lists every type except rowversion.